Reading hex flags such as "ff969696" goes one character at a time, even though flags are nearly always exactly eight hex digits. That path should get faster on hardware that allows it, without changing which words are accepted or what values they give.

Today PlainHex reads one to eight hex digits in a per-character loop. It looks as far as a ninth character (`last` is capped at `from + 9`) so that an overlong run like "123456789" is rejected. I plan to add a fast path under `__SSE2__` that is taken only when exactly eight characters remain, or when the ninth is not a hex digit (`HexDigit` returns 16). It classifies all eight UTF-16 characters at once, using unsigned range checks done as signed comparisons with the top bit flipped. It folds case by OR-ing with 0x20, then packs the nibbles into a word with the first digit highest. If any character fails the check, it falls back to the existing loop, which still handles every other form.

The risky spots are the range edges and the byte order. The fold sends '@' to the character just below 'a' and 'G' to 'g', and '/' sits just below '0', so all three must be rejected. A stray non-hex character in the middle must fail too. Mixed case has to work. The largest value, "ffffffff", checks that no bits get lost, and "0123abCD" and "fedcba98" check the digit order. The test table should cover each of these beside the existing cases, including the nine-digit and empty words. The loop probably also compares the value read against the scalar result, which would check the fast path's result as well as its acceptance.